Huge allocations from the huge-page mapping path currently ask the kernel to back the entire size-class region with transparent huge pages. The partially used last huge page can then be filled in completely, costing up to 2 MiB of memory nobody requested. Only the requested size should count against memory.

In MapHugeAligned I reserve a span, trim it down to an aligned region of classSize bytes, and then call madvise with MADV_HUGEPAGE over the whole classSize. classSize is the size class, so it can exceed the requested size. With the hint covering everything, the kernel is free to back the huge page that the request only partly reaches as a full page. That wastes up to 2 MiB of memory nobody asked for. It also cuts against what the MADV_POPULATE_WRITE block below is after, which is making only the asked part present.

I will round size down to a multiple of kHugePageSize and advise only that prefix. Rounding up to classSize is the current behaviour and is exactly what causes the waste. Rounding the hint up to the next huge page would bring the same waste back. When size is below one huge page, the rounded length is zero, so I skip madvise entirely. The tail then falls back to normal pages, which is the intended trade. A test should check that a request just over a huge-page multiple does not make the trailing huge page resident, probably by reading the resident size.